When the FTP server drops partway through a product's setup upload, distribution still goes on for that product. It is filed as official, versioned, written to the diary and listed as if it had reached the server. A run that hit errors also ends with a bare "completed" message.

Products whose upload did not complete should not be released. The end of a run should report how many error lines occurred and which products they concern. Records that earlier runs could not send should go out at the start of the next run.

Today the desk keeps a running flag and a last result, and `isTicked` is the only test the follow-up steps have for whether a row is released. Nothing records that a row's upload broke, so a partial transfer still leads to filing, version files, diary entries and the catalogue. Error lines go into `txtLog` like any other line, and no count of them is kept. I'll add `failedUploads` as a set of rows and a `releasesRow(row)` helper that means ticked and not failed. Follow-ups such as the pending-diary builder can then switch from `isTicked` to that single check rather than each checking the set. `AddLog` will collect lines starting with "[오류] " while a run is active. `runErrorSummary` turns them into "오류 N건: names", picking for each line the longest ticked project name it starts with, so a product whose name is a prefix of another, like 원장 and 원장2, is still resolved correctly. Failed-upload products are appended in row order.

Both collections are cleared when a run starts. The summary goes into the log on a stopped run and on close-after-finish, and onto the completion message otherwise. `runStarted` is stored so pending records get a stable run id, and a `sendPending` step in the step table runs first. A test should kill the FTP server mid-upload and confirm that only the intact product is filed, versioned and recorded, that `failedUploads` holds exactly the broken row, and that the error line names it.